The Win32 forms runtime sits in the shared `rt` namespace beside platform-neutral code. Its header also carries the program's start-up logic: command-line handling, the parent console, and start-failure reporting. Keep the runtime class Win32-only in the Win32 namespace, and keep start-up handling apart from it. Behaviour must not change.

Today `Win32Runtime` is declared and defined in `namespace rt`, though everything around it lives in `win32`: `widen`, `ReportCopy`, `SystemFacts`. Its header also holds `reportStartFailure` and the `build`/`start` templates. To support them it pulls in `ParentConsole.h`, `runtime/CommandLine.h` and `<exception>`. So anything that wants only the runtime class also gets the command-line and console machinery. I will put the class in `rt::win32` and take the start-up code out of this header and source. The existing `win32::widen` and `win32::ReportCopy` names then resolve relative to `rt::win32`, which probably still works but I should check.

The start-up logic has to live somewhere that callers of `start` can reach, probably a separate entry-point header. Every use of `rt::Win32Runtime` needs its qualification updated. The anonymous-namespace `showErrorBox` loses its caller here, so I need to check whether anything else still uses it. A test should pin down that start-up still behaves the same. When the window cannot be built, it writes the error line, shows the box only when not printing, and returns 1. Printing clears `showError`. Actions other than show and print answer through the parent console.